The five-minute report benchmark only reports how long the sort took and one overall memory figure, so it can't show where a large run's time and memory go. I want to know how long the walk that writes the report takes. I also want the run's peak resident size at each phase: the load, the sort and the walk. And I want the same five-minute rows run as a single listing report (element, date and time in rows, contents in columns) in both spreadsheet and text form, plus a four-content text listing of about 17.4 million rows. The point is to confirm that peak memory is set by the rows and the sort, not by the report's size.

Today the benchmark's MakeDesign takes loops, days and periodLen as loose defaulted arguments. It always turns on only CC_VOLUME and always writes format 1. It always lays out elements in rows and dates in columns. RunDesign passes those numbers through, times the sort between ID_WORKER_SORTING and ID_WORKER_SORTED, and reads VmHWM once at the end to get above_start_MB. That single figure can't say whether the peak came while loading, while the rows were being made, while sorting or while writing. Nothing times the walk either.

I'll gather the design's knobs into one small struct, SDesign. It holds loops, days, periodLen, format, contents and a listing flag, with defaults that match the current design. Adding more defaulted positional parameters would make calls like RunDesign(state, 128, 118, 15, 0, 4, true) hard to read and easy to get wrong. With the struct, the existing benchmarks become SDesign{} and SDesign{128, 118, 15}. The new ones also set the later fields.

Contents map to the first `contents` entries of a fixed table: volume, occupancy, calculated speed, estimated length. I clamp at four so a larger number can't index past the table. The listing layout puts GK_ELEMENT, GK_DATE and GK_TIME in rows and GK_CONTENT in columns. It has no separate-report key, so the whole output is one block, which is the case that tests whether the walk streams. The loops and days clamping stays as it is: 0 or more than the year has means all of them. I'm only rewriting it as const locals.

For the phases, the post callback already sees every worker id. I'll read VmHWM on each post. At ID_WORKER_SUMMARIZING it gives the load peak. At ID_WORKER_SORTING it gives the peak once the rows are made, and the sort timer starts. At ID_WORKER_OUTPUTTING it gives the peak after the sort, and the walk timer starts. The walk time is taken at ID_WORKER_REPORTS_DONE. Since VmHWM is a high-water mark, each value is the peak up to that point, not the usage during that phase; the header comment has to say so.

The run's overall peak becomes run_peak_MB, and above_start_MB is derived from it. ResetPeak still runs at the start of each iteration, so the phase figures belong to the run and not to earlier benchmarks. One edge case: if a post never arrives, for example on a cancelled run, its counter stays 0. That is acceptable for a benchmark. The since lambda keeps the two timings consistent.

I'll add three listing benchmarks: sheet and text with one content, and text with four contents. The four-content one is about 17.4 million rows and much slower, so it runs one repetition rather than three. The header comment should now describe both five-minute designs and give the row count as 4.35 million instead of "about 4.4 million". To check, I'd run the new benchmarks and expect:
- the sheet and text listings to show roughly the same run_peak_MB;
- the four-content text listing's peak to follow its rows rather than its much larger report_MB;
- walk_s to be nonzero for every five-minute design.